The Redis-backed swarm store is only tested against a Redis that accepts any client. Nothing checks that it logs in when the server asks for a password. Nothing checks what happens when the password is wrong or missing. The tests should cover all three cases against a real password-protected Redis. With the right password the tracker serves. With a wrong password or none it serves nothing, gives a clear reason, and never echoes the password it was given.

The test helper that starts redis-server always writes a config with no password, and its Cli runs redis-cli without credentials. So every store test so far talks to an open server. I need RedisServer to take an optional password. When one is given, the helper adds requirepass to the config it writes. Cli passes the password through the REDISCLI_AUTH environment variable rather than on the command line. Defaulting the argument to empty leaves the existing RedisServer() callers untouched.

The test builds one passworded server and loops over three cases. Each case constructs a kt::RedisSwarmStore with the endpoint and an optional password, wraps it in a TrackerServer, and sends a connect-style Login. With the right password the request must not be dropped. With "guess" or std::nullopt it must be dropped with DropReason::kStoreUnavailable, and store.Problem() must mention "refused". For the wrong-password case the message must also not contain "guess", because the password must not leak into the text. Finally, EXISTS on kestra:tracker:uid through the authenticated Cli confirms that the successful case actually wrote to Redis. That check shows the login was real and not just a silent no-op. The loop is used rather than separate tests so that all three cases share a single server start.